Struct instances are slow in two ways. Every instance allocates its slot array with the general heap, and instances are created and dropped very often, so that allocation shows up in the cost. Looking up a field by name also walks the declared names one at a time, which gets slow for definitions with many fields. I want instance slot storage to be cheap to get and to give back, and field-by-name lookup on large definitions to stay fast. Behaviour must not change, including for fields declared twice and for fields that are not declared.

Today a StructInstance keeps its values in a plain std::vector<Value>, and Value::struct_instance takes one. So every instance construction, for example the `slots(def.slot_names.size())` in construct_struct, goes to operator new, and every drop goes to operator delete. StructDefinition::find_slot is a linear scan over slot_names. That is fine for a few fields, but the cost grows with the field count, and find_field_hinted falls back to it whenever the shape hint misses.

Small text objects already come from per-thread PayloadPool blocks in value.cpp. The cheapest fix is to let slot arrays use the same pools. I'll make the pool dispatch generic over its smallest size and step, so text and slots share one helper instead of two copies. I'll add take_slot_block and give_slot_block: sizes that are multiples of 16 up to 8 × 16 go to a pool for that size, and anything else, including zero, goes to plain operator new/delete. The header gets a stateless SlotAllocator whose instances all compare equal, and a Slots alias for vector<Value, SlotAllocator<Value>>. Using a custom allocator keeps the vector interface, so code that indexes or resizes slots is unaffected. Only the declared type changes: the StructInstance member, the struct_instance overload, construct_struct, and any other place that builds a slot vector, which I still need to grep for.

For lookup, I'll give StructDefinition an optional shared_ptr to a hash map from name to slot, using the transparent TextHash/TextEqual so a string_view finds a key without a copy. find_slot uses the map when it is present and otherwise keeps the linear scan, so small definitions pay nothing. Sharing the pointer keeps copies of a definition cheap. The map has to be built when the definition is made, and only above some field-count threshold, with each name mapped to the slot of its first declaration. A field declared twice must keep its first slot, exactly as the scan returns it today.

The test should build a definition with 40 distinct names plus a repeated "f7", check that there are 40 slots, and check that each name maps to its index. It should also check that an unknown name gives kNoSlot, and that an instance still reads a declared slot and an added field, with the expected total size.